The window-state handling in FormMain::changeEvent, which keeps the window on the taskbar when it is minimized, is hard to read. The comparison of the old and new minimized state is spread over an awkward, heavily wrapped condition. It should read plainly, and its behavior must not change.

Inside changeEvent's window-state branch, the code first schedules clearing of kSizedByOthers. It then stores isMinimized() in a local and compares it with the old state's WindowMinimized flag. That old flag comes from a static_cast to QWindowStateChangeEvent written inline within the condition. When the two values differ, it calls showOnTaskbarWhileMinimized with the new value. The logic is correct, but the cast, the flag test and the comparison are all packed into one condition that wraps over three lines. That makes it hard to see that the call only happens when the window goes into or comes out of the minimized state.

I will cast the event once into a named pointer and pull the old flag into a wasMinimized local. The condition then reads as isMinimized() compared with wasMinimized. Calling isMinimized() twice is cheap, and nothing runs between the two calls that should change the state, so the result matches the cached value. Everything else in the branch and the final forward to QMainWindow::changeEvent stays the same. A test should check that showOnTaskbarWhileMinimized fires on both transitions and does not fire on state changes that leave minimization unchanged.